The Qt text helpers include the whole platform layer only to convert file and folder names to and from QString. They should stand alone, passing names in the file system's own byte form, so that any name the system can hold still survives the trip through Qt.

Today toQPath and fromQPath go through pathBytes and pathFromBytes, which is the only reason this header includes platform.h. The comment says those helpers give UTF-8 on Windows, as QFile's names are there. The tests now get pathBytes from a separate names header instead, and I want this Qt header to depend on neither. On POSIX, path.native() is already the raw byte string, so handing it to QFile::decodeName works directly. Going back, constructing std::filesystem::path from QFile::encodeName's bytes does the same. Neither path passes through Latin-1, so names that are not valid UTF-8 still round-trip.

The catch is that on Windows native() is a wide string, so this form only builds where names are bytes. I still need to check that the Qt front end is never built for Windows. If it is, it needs its own branch rather than a quiet dependency on platform.h. With that dependency gone, I also drop the Windows remark in the comment. A test should round-trip a name whose bytes are not UTF-8 through toQPath and then fromQPath, and expect identical bytes.